The save step and its tests still speak in the old form's terms. The header is read and written through the screen with field names like NREMISION and TELEFONO. The run state is a bare one-letter string ("I", "N", "S"). The save is invoked as a button click handler, and the control table is handled as loose cells. This makes the save hard to follow and easy to get wrong. I want the delivery (header, control records, radicación number) and the run state held as plainly named, typed program data. Saving behaviour, messages and stored rows must stay exactly as they are today.

Today the save tests drive everything through the fake screen. They fetch the header with `ui.header()`, change a field such as `TELEFONO` or `FECHAREMI`, and push it back with `ui.set_header`. They then call `Cmdgraba_Click(*program)` and compare `program->run_state` against the letters "N" and "S". The radicación lives directly on the program as `program->radicacion`. Checking that the header was emptied after a save means concatenating nine fields and comparing the result with an empty string. In the save code, `store_delivery` reaches into `program.control.rows` and picks out cells by position: `row[2]` for the type, `row[4]` and `row[5]` for the counts, `row[0]` for the EAPB code.

The root problem is that the delivery's state is split between the screen and the program. It is also named after the old form's controls. A string run state accepts any letter, and a misspelled comparison compiles without complaint. Cell positions say nothing about meaning. I want one delivery object on the program with three parts: a header with English field names, a vector of control records with named accessors, and the radicación number. Next to it sits a run-state enum. The save then becomes a plain function over the program rather than a click handler.

I will keep the run state an enum in memory, but the working database's `estado_corrida` table still stores a letter. A pair of helpers converts between the two. Any letter it doesn't recognise maps to an Unknown state rather than being silently accepted. Persisted runs keep loading without a schema change. The header keys in that table (COD_EAPB, NOMEAPB, NOMREMITENTE and so on) stay as they are, and a small key-to-member table replaces the long if/else chain in `load_run_state`. Control records load from columns c0 to c5 of `control_corrida`. The first four columns are optional text, and the last two are the read and passed counts.

On the save side, I will split `store_delivery` into smaller pieces: counting the working-table rows, drawing the next number under the row lock, and writing the `registros` rows. The last of these walks `delivery.records` but leaves out the final record, because the table always has one row more than the folder had files. Records whose two-letter code is blank are still skipped. `read_records` has to fill records from parsed fields, and it must still throw `ControlTableOverflow` when a non-empty line comes past the last record. The month listing gets an English name too, and the tests must follow it.

Several edge cases must keep their exact behaviour. A telephone of a single space still stops the save with "Faltan algunos Datos." and leaves the state NotSaved with no rows written. A remission date that is no date still fails with error 13. A failed final copy leaves nothing saved and keeps the header intact, so a retry succeeds. After a successful save the header is cleared. Saving the same delivery again stops with "Datos ya cargados."

In the tests, I will set the header directly on `program->delivery.header` and assert on `RunState` values. Comparing the cleared header against a default-constructed header needs equality on the header type, and probably a way for the test framework to print it. The tests should still pin the bookkeeping rows, the period rows, the numbering across two deliveries, the message titles, texts and icons, and the run that read nothing saving zero counts.